Replacing or creating a database file can fail in three new ways. The target may belong to another user who would lose access. It may sit in a sticky-bit folder. A leftover journal may block it. The user needs a clear Czech message for each, naming who must act.

The header already declares message builders for the refusals that Nahrada raises, such as ciziVedleCile and skupinaCile. Each takes the target path and returns a sentence that names the user or group involved. Nahrada now refuses three more cases, two of them before writing anything. The first is another user's target whose owner would end up with fewer read/write rights. The second is another user's target in a folder with the sticky bit. The third is a journal beside the target that this user cannot read, or that would be replayed, and cannot remove. These are DbError::Soubor::VlastnikCile, SlozkaCile and DenikCile, and the copy command gets matching kopie::Vysledek values. I declare vlastnikCile, slozkaCile and denikCile here, each taking only `cil`, so that text() and the copy dialog in MDIKalvem can use them the same way.

Each function works out its own details at the time the message is built. It reads the owner with stat, or with lstat for the sticky case, because the name itself is what gets replaced. It falls back to the uid number when the system has no name for it. For the journal it checks whether the journal is readable and whether the target file exists. That decides between "open the database" and "move the journal away". A test should check each wording branch, including an owner with no system name.